Today `zeb-host apply` only understands flat images. It reads the plain R, G, B (A) of a file and carries any other channels along as loose extras. It cannot pick a layer in a multi-layer EXR such as ViewLayer.Combined, or a part or page of a multi-part file. It also treats PNG colour as if it were already premultiplied, and gives no control over the output's channel type or compression.

What is wanted: let users choose the layer and part, keep every other channel and part intact, handle straight alpha correctly, and let them set the output data type and compression. Users also need a way to see what an image file contains, so they know which layer and part to ask for.

The command-line front end registers `info` with no arguments, and it only lists the module's interfaces through `run_info`. The `apply` subcommand takes an input, an output, a shape, an f-value, a camera and `--overwrite`. The `IMAGE_FORMATS` footer promises float RGBA inside the host. It also says a missing alpha reads as 1, one channel reads as grey, and other channels are "kept and written back where the output format can hold them". That model breaks with render outputs. An EXR from a 3D package names its channels ViewLayer.Combined.R and so on. It may have several layers, several parts, and a data window smaller than the display window. The current help has nothing to say about any of that, and users have no way to steer it.

The reading and writing side is growing `ReadOptions` (part, layer) and `WriteOptions` (data type, compression), and `ApplyOptions` now carries both. `run_apply` already threads them into `read_image_file` and `write_image`. There is also a new `run_image_info` that prints `describe_image_file`. So this file's job is mostly the user interface. It needs to expose `--layer`, `--part`, `-d/--data-type` and `--compression` on `apply`, and an optional FILE on `info`.

I keep a single `info` subcommand with an optional positional rather than adding a separate image-info command. With no FILE it behaves exactly as before. With one, it describes the file, so the dispatch becomes a simple choice on whether `info_file` is empty.

For `--part` I bind directly into `apply.read.part`. The help says it takes an index from 0 or a name, so the field is probably a string that the reader resolves. That needs a quick look. `-d` is different. I capture it as a string, restrict it with `CLI::IsMember` to uint8, uint16, half and float, and convert it with `parse_data_type` only when it is non-empty. Leaving it empty keeps the default, which is each channel's own type where the format holds it. I still need to confirm that `parse_data_type` exists next to the write options, or add it there. I leave `--compression` unchecked here, because the valid names depend on the output format and may carry a quality suffix like dwaa:45 or jpeg:QUALITY. The writer or `check_writable_image_path` should reject a bad name, and that function now receives `options.write`.

Most of the wording change is in `IMAGE_FORMATS`, and it has to match what the reader and writer really do. It describes these rules:
- Layer selection: an explicit `--layer`; otherwise plain R, G, B; otherwise the only RGB layer, with several such layers refused and listed; otherwise Y or a single channel.
- Parts: the first part that has the layer is the default, and the other parts are written back only where the format holds several.
- Windows: the display window is the frame, a region render sits in black, and overscan passes through.
- Alpha: PNG and unassociated TIFF are premultiplied on read and divided again on write.
- Coding and compression: the defaults for both.

The alpha rule is a behaviour change, which the tests reflect. A grey-plus-alpha PNG now reads as its sRGB-decoded value times alpha, and the PNG round-trip case expects premultiplied 0.2 rather than 0.8. I point `apply` users to `zeb-host info FILE` in the help so they can discover layer names before running `apply`.

Tests should pin down several things:
- An EXR with a Z channel keeps Z in the output, checked by reading the channel back by name, since `extra` is no longer where it lives.
- PNG values are premultiplied on read and straight again on write.
- `-d` rejects values outside the four names.
- `info` without FILE still lists interfaces.
- An ambiguous multi-layer input is refused with its layers listed.